Today the error values our forms throw, meaning the failure object, the general error number and the error-description helper, are part of the same module that traps errors and shows message boxes. Code that only needs to raise or describe a failure has to depend on the box-showing machinery. These pieces should live on their own, while every form keeps the same error numbers, messages and boxes.

In the password-change form, CheckData throws a failure with the general error number when the member card or the operator cannot be found. SaveData throws one when the password is not written. All three are built through ErrorTrap, which also provides runRead and the boxes. I plan to move the failure type, GeneralErrorNumber and errorDescription into a separate text-only header. The trapping module keeps running code and refusing with a box. I am moving them rather than leaving aliases in ErrorTrap, because aliases would keep two names for one thing and hide which files really need the UI side. Every caller therefore has to switch over. That covers the house, house-assort, pay-level, ware-level, check and find forms as well as this one. Where a form calls showError or showUnexpected, the call becomes ErrorTrap::refuse with a Refusal built as error or unexpected.

This file keeps including ErrorTrap because it still uses runRead. It only gains the new include, and the three throw sites change their spelling. The numbers and the Chinese messages must not change, and neither must literal codes elsewhere such as 35601, 380 and 91. The trap that catches these failures still needs a look to confirm it recognises the moved type, since a mismatch would turn a clean message into an unknown error. A test should check that a missing card, a missing operator and an unsaved password each still show the same number and text as before.